The frame's editing controls don't match what the editing commands see. The line-style box always draws its sample lines in black, whatever colour the user picked. The font-name and font-size boxes change the selected cells directly, so they skip the command path that every other edit goes through. The UI interface can't report whether a toolbar button shows checked, or which font entries are chosen. I want the frame to report this toolbar state to the shared editing commands and to draw line samples in the current line colour. Font choices should apply through the same commands as everything else.

Today CMainFrame paints control 5422, the line-style box, with a hard-coded RGB(0, 0, 0) in WM_DRAWITEM. CWin32Ui::LineColour also returns black, and its LineStyleIndex finds the box by enumerating child windows and returns CB_GETCURSEL. That is the visible position, not the style value stored as item data. OnFontBoxChosen is a private path: it reads the box text, loops over the view's selected cells, sets "fontname" or "fontsize", and marks the document modified. So the shared command code never hears about font choices. It also has no way to ask the frame what its toolbar shows.

I will move the state into the frame. A new m_lineColor member is what the owner-draw uses, and SetLineColor stores it and invalidates the box so the samples repaint. LineStyleIndex uses the frame's own m_lineStyle handle and returns CB_GETITEMDATA for the current selection. It returns -1 when there is no box or no selection. ToolbarChecked walks m_bars and asks each bar TB_COMMANDTOINDEX. For the first bar that has the button it returns 1 or 0 from TB_ISBUTTONCHECKED, and -1 when no bar has it. ChosenFontName and ChosenFontSize return the text of the two boxes. CWin32Ui just forwards to the frame, and the interface renames LineColour to LineColor. It also gains defaults that report "nothing": -1, 0 and empty strings.

OnFontBoxChosen becomes OnCommand(5420) for the name box and OnCommand(5421) for the size box. The commands then read the chosen entry back through the UI. I prefer this to keeping the direct loop because undo, the modified flag and selection handling then live in one place. The commands registered for 5420 and 5421 still need a look to confirm they read ChosenFontName and ChosenFontSize.

The view is also getting a cached CSelectionState for the update handlers, which must be forgotten whenever the sheet may change. OnCommand should call ForgetSelectionState for the active child's view before its switch. Commands handled earlier by CDesignerCommands::Instance().Run return before that point. They probably rely on the view's Changed(), which forgets the state too.

The ScriptedUi test double gains a toolbarChecks map plus lineStyle, lineColor and the chosen-font fields. Tests should pin down several things:
- an unknown toolbar id gives -1
- SetLineColor is what LineColor later returns
- choosing a font entry runs the command and applies the scripted name or size to every selected cell
- a command invocation clears any cached selection state